Every step that turns out to change nothing, such as a failed operation that was put back, currently throws away the buffer the stack used to save entries. The next step then has to allocate again. Recording undo steps should reuse that buffer so routine steps allocate nothing.

Today EndChanges takes the pending Change out with std::exchange and returns it in a std::optional. When the entries and registers compare the same, it returns nullopt, and the exchanged-out Change is destroyed along with its entries buffer. GiveSpareEntries only refills pending_ after a change has actually been recorded, because that is when the history hands a buffer back. So each no-op step throws away capacity. I plan to leave the Change in pending_ and return a pointer to it, or nullptr when there is nothing to keep. When the entries match, I clear them and move from to the end of the stack, which keeps their capacity. The function returns nullptr only if the registers are also unchanged. This avoids adding a separate spare slot.

RecordStep has to move from *change. The pointer stays valid only until the next BeginChanges. BeginChanges already resets pending_ if entries or registers remain, so a moved-from or abandoned pending_ is still handled; I will update its comment to say so. Tests should pin down three cases. A no-op step returns nullptr and the next change reuses the same buffer. A registers-only change yields empty entries with from equal to the stack size. A normal change still records the right entries.